The keep-rules preview in the schedule dialog says "would delete N of M Backups now", but M counts every entry in the Backup list. Files that are not Backups are included, even though the rules never judge them. M should count only the Backups the rules were applied to, so the number is honest.

Right now UpdatePreview takes the number deleted from BackupsToPrune, but the total comes from m_backups.size(). That is the dialog's own list. It can include files pruning skips because they are no Backup, so the "of M" part can be larger than the set the rules actually looked at. A dry-run PruneBackups already returns a PruneOutcome with kept and deleted lists. The honest total is the sum of those two. I could try to filter m_backups in the dialog the way pruning does, but that would copy pruning's rules and could drift from them. Instead I'll let BackupsToPrune report the count through an optional size_t* out-parameter that defaults to nullptr. That keeps existing callers untouched.

Edge cases: set the count to 0 before the early return when keep.Any() is false. I need to confirm the preview count matches the dialog's list in the cases that matter.

For testing, I'll add a way to read the preview label's text and check the exact sentence. The schedule test, with two deletions out of four judged Backups, should read "would delete 2 of 4".